Several test files no longer match the project's configured source formatting. In data-driven test tables, QTest::newRow chains that go past the column limit are broken by hand at arbitrary points. Trailing comments are aligned inconsistently, and some include blocks are out of order. Running the formatter over these files produces a large, noisy rewrite, which hides the real edits in later reviews. The tests should be brought into line with the formatter's output so that it is a no-op on them. No test data, row names or behaviour should change.

The test file holds data-driven tests. In the routine-formatting table, each row is one long QTest::newRow chain with its routine, input and expected strings. The search table has an "empty matches all" row whose QStringList is wrapped by hand in the middle of its elements. The columnSorting_data table declares a "start" column with a long trailing comment, and its first two rows are split by hand after the clicks list. None of this is wrong at runtime. It is simply not what the formatter emits, so every run of the formatter rewrites these lines, and the other test files have the same problem.

The cause is that the code was written by hand before the formatter was applied consistently. I could adjust the formatter configuration so that it accepts the current layout, but that would change how the rest of the codebase is formatted. Fixing these lines by hand risks drifting from the tool again. I run the configured formatter and accept its output exactly, even where that output looks odd. Examples are the routine rows, where each streamed string lands on its own line aligned under the first `<<`, and the QTest::addColumn call, whose "start" argument breaks onto the next line so the comment fits. In other files the same pass reorders includes, for instance moving QThread and atomic into sorted position. It re-aligns trailing comments and collapses a one-line cleanup() body. It also splits an adjacent string-literal concatenation across two lines. That split is harmless because adjacent literals still join at compile time.

For edge cases I need to check that every tuple still holds the same values in the same column order. Reflowing `<<` chains must not drop or reorder an element. The QStringList for "empty matches all" must keep all six names, and the columnSorting rows must keep their start, clicks and firsts triples. The comments on "start" and "firsts" have to stay attached to their declarations. The split hex-escaped literal in the other file needs care, because an escape sequence could otherwise swallow the following characters. The split falls right after \xF5 and before "es", so the boundary between the literals is preserved.

Nothing outside the tests needs to change in the code. If there is a CI or pre-commit formatting check, it should now pass on these files. Any files not yet reformatted still need a look so the tree ends up consistent.

For verification, no new test is needed. The whole suite should build and pass unchanged, with the same row names reported by QTest. Running the formatter a second time should produce no further edits, which pins the files to the canonical layout.